CVLUnit inherits from an extra UnitModel layer. That layer brings its own physics-to-model sync, which duplicates work the unit already does, and it makes the virtual chain harder to follow. Units should sit directly on the shared model base. Their update entry points must be checked against that base, so a signature drift shows up at compile time instead of silently not overriding.

Today CVLUnit derives from UnitModel. UnitModel::ModelSyncFromPhysics takes the character's body position, converts it with FromPhysics, subtracts Keep().verticalOffset, sets the position and calls UpdateTransform. CVLUnit also has its own virtual SyncFromPhysics, so there are two paths for the same job. I want CVLUnit to derive from CVLModel directly, which means including the model instance header, and to drop ModelSyncFromPhysics. I also want to mark Update and UpdateMovement as override, so the compiler confirms they match the base's virtuals. SyncFromPhysics stays a plain virtual on CVLUnit, because as far as I know the base doesn't declare it.

Before removing the helper I need to grep for callers of ModelSyncFromPhysics and anything else that relies on CVLUnit being a UnitModel, such as casts or containers. SyncFromPhysics must still apply the vertical offset and refresh the transform. A test should pin two things. After a physics step, a unit's position should equal its body position minus verticalOffset. And calling Update through a CVLModel pointer should reach CVLUnit's implementation.